The grid's in-place combo box currently gets no theme hints, so it does not draw in the Windows XP or Vista look that the rest of the grid follows. Separately, a grid that is destroyed while its translucent focus frame is shown may leave that frame behind, or leave a stale pointer to the dead grid as the frame's owner. Both the combo look and the cleanup should be fixed.

In the constructor, EditCombo is created, parented, hidden and disabled, but unlike the grid itself it is never told about FIsWinXP or the Vista state. It probably falls back to a plain look. I pass FIsWinXP to it directly, and I pass Vista only when both FIsWinVista and FIsComCtl6 hold, since the Vista visuals need the newer common controls. I set the flags right after creation so the combo has them before it is ever shown. Whether these setters exist on the combo class, and what they do, still needs a look.

The focus frame is shared: one grid at a time shows it, and a static window hook moves it around. If a grid dies while it is the owner, FocusGrid() and the hook would point at a freed object. So the destructor calls ForgetFocusFrame() early, after Destroying() and before the balloon teardown. That call should hide the frame and clear the owner only when this grid is the owner. A test should destroy a grid while its frame is shown, then check that FocusGrid() is null and that moving another window does not crash. A second test should check that destroying a grid that does not own the frame leaves another grid's frame alone.